Cipher and digest selections are passed around as bare unsigned codes, so nothing stops a caller from asking for digest code 3, which names no digest. As a result the member verifier has to return an optional that every caller dereferences or checks. The algorithm choice should be typed, so that an unknown digest can only come from reading stored flags and is handled there.

Today the test fixture's addMember passes member.hash, an unsigned code, straight into makeEntryFlags and memberVerifier. It then dereferences the returned std::optional<Digest> without checking it. The optional exists only because an out-of-range code yields no digest. Now the flags header converts between the format's two-bit codes and the Cipher and Hash enumerations in one place: makeEntryFlags takes the enums, and hashOf returns an optional that is empty for code 3. memberVerifier takes a Hash and returns a plain Digest. The recipe's hash becomes an optional so the archive builder can deliberately write the unnamed code 3 for corrupt-archive tests, keeping that case out of the typed API.

Here the fixture always supplies a real hash, so I dereference *member.hash and use the Digest directly. An empty hash in this path would be a bug in the test setup, not a case to handle. The other callers need the same treatment: completeMember compares against Hash::Md5, and the builder branches on member.hash. Tests should pin the code-to-enum mapping in both directions, with code 3 decoding to nullopt, and check that verifier sizes stay at 16 for MD5 and 20 otherwise.